Several test fixtures each roll their own temporary folder: they seed a name with std::random_device under the system temp directory, create it in SetUp, and remove it in TearDown. The zip file tests do the same with a "zorv-zip-" prefix and a dir_ member. This copy-pasted setup drifts between files, and one test even forgets cleanup if it fails early. I want every test that needs a scratch folder to get one from a single shared place, so that creation, naming and cleanup are handled once and behave the same everywhere.

Today ZipFileTest derives from ::testing::Test and does its own housekeeping. SetUp builds a path under fs::temp_directory_path() from "zorv-zip-" plus a random_device number, creates it, and TearDown calls remove_all with an error_code so a failed cleanup is ignored. The folder lives in a dir_ member that every test and the FileCount helper use. The same pattern, with different prefixes and member names, sits in the atomic file, JSON file, tool image, session file and file dialog tests.

The fix is to have these fixtures inherit from a shared base, TempFolderTest in a test_support header, that creates the folder before each test, exposes it as folder_, and removes it afterwards. For the zip fixture that means dropping SetUp, TearDown, dir_ and the <random> include, including the test_support header, and renaming every dir_ to folder_: in FileCount, in the cancel test, in the failed-write test including the directory scan inside cancelWhileWriting, and in the folder-target test. I prefer the base class over a member helper object because the fixtures already rely on SetUp/TearDown timing; a plain test like the file dialog one can use a scoped TempFolder instead, which also fixes its cleanup being skipped on an early failure.

Edge cases matter through FileCount. The cancel test expects zero entries and the folder-target test expects exactly one, so the shared base must create an empty folder and put nothing else in it, such as marker files. The base must also create the folder before the test body runs, since the first write goes straight into it. Fixtures that override SetUp, like the session test, probably need the base's SetUp called or folder setup done in the constructor; that needs a look when wiring up the base, though it doesn't affect the zip fixture, which no longer overrides anything.

The existing tests are the check: they should pass unchanged in meaning, with the no-file-on-cancel, no-leftover-temporary, and folder-target counts still holding against folder_.